Pointing two purchase-mall test hosts at one set of data files only works inside the one test file that defines this helper, and the second host always restarts with a time scale of 10. Other e2e tests need the same two-hosts-on-shared-data setup, sometimes with different host arguments, without copying the helper.

Today a file-local ShareData in an anonymous namespace in one test file stops the other mall's host. For SQLite (an empty database() on mall's root) it deletes the other root's data/ and symlinks it to mall's data/. For PostgreSQL it copies mall's data.cfg over the other's, overwriting it. It then restarts the host with a fixed "--time-scale", "10" and asserts ready(). I move it into the shared purchase header, next to PurchaseMall, as an inline function so any test including the header can use it without duplicate definitions. I also add a host_args parameter whose default is the old arguments, so existing callers behave the same.

mall only needs to be read, so I take it as const. It is still a void function because of ASSERT_TRUE, so callers should probably check for a fatal failure afterwards. The header now needs <filesystem>. The local copy must be deleted so it does not clash with the shared one. A test should check that the second host sees the first host's data for both backends and that custom host_args reach the restarted host.